Two parts of the prescription printing are unchecked. First, the fixed text box on the special-control, special MQRT, A4 and DUNAR A5 layouts accepts text up to some limit, but nothing confirms that everything it accepts actually prints whole inside the box. Lines could be clipped, or a box could be refused while it still has plenty of room. Second, nothing exercises the full path a receptionist takes: pick a visit on the attendance desk, open "Receituário", preview the A4 and print the special A5. Both need to be pinned down so they do not silently break.

The layout drawer, desenhalayoutreceita, takes a layout class and a map of values. It can report through an out-parameter which field overflows. For the text field rc_texto, that report is the only thing stopping a prescription from being cut off on paper. The existing tests cover the over-long case in the window (BotoesReceita.OverLongTextIsRefusedAndKept) and wrapped-line counting in FitsBoxCountsWrappedLines. Nothing ties the fit decision to what the printed PDF actually contains. If the fit measure and the renderer use slightly different line heights or margins, the two can drift apart, and no test would notice.

I want the test to find the limit empirically rather than hard-code a count per layout. It should start at two lines and keep adding numbered "TEXTO i FIM" lines until the drawer names rc_texto as excess. Then n is the largest count that is accepted. Requiring n to be at least 10 guards against a box that refuses nearly everything. I run this over the four classes that carry the text box: Tfrmreceitaespecial1, Tfrmreceitaespecialmqrt, Tfrmreceitaa4 and Tfrmreceitaa5dunar.

Next I take the box height from the band item found under rc_texto and convert it with print::pxToCm. I render the same values to PDF and locate the first, second and last lines. The gap between line 1 and line 2 gives the line step. The n lines then occupy (last − first) + one step. That must fit within the box height, with a small 0.02 cm tolerance for rounding. The limit must also not be too conservative: n + 2 lines, which is (last − first) plus three steps, must exceed the box. I allow for two extra lines rather than one because the step measured from text positions is approximate, and a one-line bound would be brittle. Going by positions in the PDF, not by the drawer's own count, is the point: it checks the output, not the arithmetic that produced it. If a layout fails here, probably its fit measure in the layout code needs adjusting, and I still need to look at how each layout sizes its box.

The desk test starts from real parameters. carregaparametros must succeed, and prm49 must be "02", the demo's special model. Because the desk lists today's visits, I set sessao().datasis to the server date. I register the attendance windows and open Tfrmatendpaciente3. Then I find the row in pesq_cons whose linhaespera has hp_registro 3, select it, and click btreceituario.

In the prescription window I read the doctor field, type a short controlled-drug text, and press its buttons. The A4 preview is captured to PDF through pdfdajanela. The test then checks the things a pharmacist needs on the A4 text: the "Dr(a). " doctor name, the patient ANA BEATRIZ OLIVEIRA LIMA, the medicine, the CRM stamp, and linhadatareceita. The CRM stamp is asserted non-empty first so an empty match is not trivially true.

For "Esp A5", the edge case is a machine without a printer. In that case I expect print::noPrinterMessage among the user messages. In every case, Tfrmreceitaespecial2 must not be shown, because model "02" should go straight to the printer rather than open another layout. The test file needs the attendance and parameters headers plus QTableWidget.